The test sources do not compile cleanly with the compiler warnings we want turned on. Several tests put a single GoogleTest assertion directly under an `if` without braces. Because those assertion macros expand to their own if/else, the compiler warns about an ambiguous `else`. One structured binding in a range-for also copies each element. I want the test suites to build without these warnings, so that new warnings stand out and the tests behave exactly as they do now.

In the sprinkler grid tests, two assertions sit as the bare body of an `if`. One is EXPECT_FALSE(costruisci_griglia_sprinkler()) after leggi_parametri_griglia succeeds. The other is EXPECT_EQ(j % 2, 0u) on lines that start with "progressivo:". The EXPECT_* macros hide an if/else, so the compiler probably flags a dangling `else` there. The same pattern appears elsewhere: in the expansion-vessel and examples tests, and in the command-view tests, where a `for` or nested `if` has an unbraced assertion as its body. The cleanest fix is explicit braces around every such body. That keeps each condition and assertion as it is, so no test changes meaning.

The loop in GrigliaDiProvaInUnPunto uses `const auto [linee, n_testi]` over an initializer list of `std::pair`, which copies each pair. Binding by `const auto&` avoids the copy and probably quiets a range-loop warning. This is safe because the initializer-list array lives for the whole loop. The values are only read and cast to std::uint16_t, so the loop still does the same thing. Nothing new needs a test. What matters is that the suites still pass with the same assertion counts and that the build no longer warns on these lines. I should still check for other unbraced assertions in the remaining test files.